PDF export still hands some pages to Qt's PDF writer: pages with formatted (tagged) text, translucent text colours, or faces without TrueType outlines such as Type 1/CFF fonts. Those files come out differently. They carry Qt as their producer, and a report's output changes depending on what a page happens to hold. Every page should go through the report engine's own writer. All faces, CFF and Japanese fallbacks included, should be embedded as subsets. Text should read back exactly as written, and bold, italic, underline, strike-out, coloured runs and translucent fills should look as they do when printed.

The tests currently encode the split. TextsReadBackAsWrittenWithLigaturesAccentsAndFallbackFaces writes one file in the default face. It checks for "CID TrueType", checks that the producer is not Qt, and checks that no Identity-H face is unembedded. It skips the Japanese sample when Droid Sans Fallback is missing. WhatTheFileCannotDrawItselfGoesThroughQtsWriter goes further and asserts that formatted and translucent text produce a file whose producer matches "Qt". It only adds a Type 1 case when Nimbus Mono PS resolves and hasTrueTypeOutlines reports no glyf table. Once the writer draws these things itself, those assertions are wrong, so the tests have to state the new contract.

The cause lies in what the writer can handle. It embeds only glyf-based TrueType outlines and draws only plain, opaque text. Anything richer is routed to QPdfWriter. Routing was easy, but it makes the output depend on content. A writer that draws tagged text through the same QTextDocument layout that paintRichText uses, emits alpha through graphics states, and embeds CFF outlines as CID Type 0C removes the fork entirely. The rich-text side only needs a layout entry point that the writer can call, and layoutRichText gives it one without duplicating layoutDocument's setup.

For the texts test, I run the same samples in two families: "Arial", which fonts.conf maps to DejaVu Sans, and Nimbus Sans, which has CFF outlines. I also add a line that opens with a Japanese name, so that the IPA Gothic fallback is always exercised rather than skipped. To check embedding, I parse pdffonts output line by line after its two header lines. A name counts only when it has the six-capital-letter "+" subset prefix and ends in "yes yes yes" followed by the object numbers. Anything else gets listed with a "not-embedded-subset:" marker, so a failure message shows exactly which face fell short. The Nimbus file must report "CID Type 0C" and the Arial file "CID TrueType".

For the producer, I avoid hardcoding our own string. I compare each file's producer against a plain reference file. The Arial file serves as the reference in the texts test, and a fresh "plain.pdf" does so in the renamed EveryPageGoesThroughTheSameWriter. That pins "same writer" directly. The remaining check is that the producer does not contain "Qt".

The renamed test's cases are formatted text with a red font run, translucent text, a translucent blue rectangle with words on it, and a Nimbus face. Readback alone would not catch a writer that drops colour or alpha. So rendered gains a colour mode that leaves off -gray and converts to RGB32, and anyPixel scans a small area. The red run must have some strongly red pixel. The faint text must have no pixel darker than lightness 64, but must have some below 200 so the text is still visible. The veil must show a blue above 240 with red between 150 and 230, which is a light blue rather than solid blue or white. The coordinates assume 96 dpi, where page points and pixels roughly line up with the primitives' positions; that is worth rechecking if a check fails. Each case also asserts pdffonts has no " no no " row.

LooksLikeThePrintedPage gains an 18-point tagged line using bold, italic, underline and strike-out. That line is compared against Qt's printer output under the existing 0.002 share, so underline and strike geometry in rich text must match closely. hasTrueTypeOutlines becomes unused and goes away.